When the console starts while the process has no file descriptor free, it cannot open config.ini. Today that failure probably reaches the operator as though config.ini itself were at fault, when the file is fine and it is the console that lacked the means to open it. Wanted: config.ini stays untouched, saving settings is refused, and the prompt shown on each attempt to save names what actually failed, that opening the file failed, with the error (for example "Too many open files"). This must work in both English and Chinese, so operators are not sent chasing a healthy file.

When reading config.ini fails, noteUnread records the path together with a cause taken from the error. SettingsBytes already has a way to report failures of the console's own means: the Means enum (MemoryFile, SizeLimit, Copy and so on), a per-thread last failure returned by failedMeans, and meansText, which gives the translated phrase that goes before "failed". Opening config.ini is not one of those means. An EMFILE from the open is probably passed straight through as the cause, so the prompt blames the file.

The fix is to classify the error once, where it is noted. I plan to add a Descriptor means with the text "opening it" and a static helper, noteWantOfDescriptors, that accepts EMFILE, ENFILE and ENOMEM. For those errors it records Means::Descriptor as failed and returns true, and noteUnread then swaps the cause for SettingsCause::OwnMeans. Everything after that reuses the existing own-means prompt path, so this failure reads the same way as a memfd_create failure. I could add a new SettingsCause value with its own wording, or check errno at each open site, but either would duplicate prompt logic that already exists. ENFILE is the system-wide form of the same shortage, and ENOMEM is no fault of the file either, so all three belong together. The helper is meant for errors from reading as well as from opening.

There are edge cases. The classification happens before noteUnread takes its lock and checks whether the path is already recorded, so the thread's last failure is set even on a repeat call. That looks harmless, but it needs a look. The new translatable string also needs a Chinese entry in the translation file so that Translate_CN.qm has "打开该文件". Other errors keep their present handling.

The test has to run in a child process through FaultyChild, because it lowers RLIMIT_NOFILE for the whole process. To make the next open fail, I find the lowest free descriptor by duplicating descriptor 0 with F_DUPFD, close it, and set the soft limit to that number, which leaves no number free below it. I restore the limit straight after SettingsFile::read, before any QVERIFY on its result, so the test framework can still open files.

The test should pin down several things. The read fails. Two separate calls to WindowFrame::saveGroup each return false and each show exactly one prompt: the config path, "opening it", and "error 24: Too many open files", in English or in Chinese. The parent then checks that config.ini still holds its original bytes. Each language gets its own data row.